The switcher filter's classes name their data members with a trailing underscore, as in switcher_, index_, thread_ and compositor_. Other filters and test helpers in the project are moving to an m_ prefix. The switcher should follow the same convention so the codebase reads consistently. The change must be a pure rename, with no change in behaviour.

SwitcherInputPin, SwitcherOutputPin and SwitcherFilter keep their state in members with a trailing underscore. The input pin holds a back pointer and its index. The output pin holds the switcher pointer plus its worker thread, a mutex, a condition variable and the stop flag. The filter holds its lock, the compositor, the array of input pins and the output pin. The pulse capture filter and the test filters are taking an m_ prefix, so I rename these the same way: m_switcher, m_index, m_thread, m_wakeLock, m_wake, m_stop, m_lock, m_compositor, m_inputs and m_output. The public methods compositor() and hasOutputSize() keep their names and only read the renamed member. The constant kInputs stays as it is, because it is not a data member.

The rename has to reach every use in the implementation file: the constructor initialisers, SetMediaType, Receive, CheckMediaType, GetMediaType, DecideBufferSize, Active and stopThread. Probably also run(), Inactive and the filter's own methods, which I still need to check. In stopThread the lock, flag, notify and join must keep their current order. No new test is needed. The existing switcher tests should build and pass unchanged, which confirms that nothing beyond the names moved.